When the host closes the end-of-file playback event, the engine and its play-channel controller still hold the handle, so a later end of file or switch may set or reset a handle that is already closed. The engine should let go of the event before the close goes through. Both closes should keep reporting success. Separately, asking a card for the current or next play range before any file is opened should fail: both outputs set to zero and nothing written to the log, rather than a range of zeros reported as success.

The close export probably just closes the handle. The engine's m_hEndOfFileEvent and the controller's copy, passed on through SetEndOfFileEvent, stay in place. The monitor sets that handle under m_csCommand, and the switch resets it the same way, so nothing stops them touching it after the host has closed it. The engine now has ForgetEndOfFilePlaybackEvent. It clears its own copy and the controller's under m_csCommand, but only when the handle passed in really is the engine's event. The close export should call it before closing. I prefer this to closing inside the engine: the host owns the handle, and a second close, or a handle that was never the event, must return 0 and change nothing. A host that closes twice still gets 1 from both calls, and the test keeps asserting that.

The other fix is in the media player, whose PeekCurrent and PeekNext now answer only for a role that holds a file. The exports should pass that failure on without writing a log line and should still set both outputs to zero. The old peek test already checks that no log line appears, so the new test follows that pattern.

In this test file, the fake player stores the event under m_mutex, so I'm adding a locked accessor beside SetEndOfFileEvent. The close-twice test can then check that the controller holds hEvent after the event is created and holds nullptr after the first close, which shows the controller let go of it first. A new test attaches a simulated card, opens it with its own play-channel controller, and fills the in and out values with 7. It then checks that MediaPeek and MediaNextPeek each return 0, zero both values, and add no log line. Whether the export's zeroing runs on the failure path still needs a look.